When the daemon runs as a Windows service, its activity log goes nowhere anyone can read, because a service has no console and standard error is lost. The service needs a persistent log file, placed next to the configuration file it was installed with, so that operators can see what it is doing. Separately, console messages with Portuguese accents ("Serviço", "página", "Relatório") come out garbled. They should be printed as UTF-8 across all commands.

Today, `ComandoServico::executar` handles the `run` action by calling `ServicoSistema::executar(rodarServico_)` with nothing else. Activity lines reach standard error through `ligarRegistro`, which suits journald. Under the Windows service manager that stream is dropped, so I want `run` to pass a log file path along. I'll build it from the configuration file's absolute directory, `QFileInfo(arquivoConfiguracao_).absoluteDir()`, plus `voduda_talvorad.log`. Install already records `arquivoConfiguracao_` as an absolute path, so the log lands in a predictable, writable place the operator chose. The service working directory is a poor choice because on Windows it is probably the system directory. `ServicoSistema::executar` will need a second parameter. It probably opens the file and hands the `FILE*` through to `rodarServico`, which now accepts a `saida` argument defaulting to `stderr`. That way the console and Linux paths behave as before. The platform implementations still need a look to confirm they handle opening and append mode.

The garbling comes from `qPrintable`, which encodes with the local 8-bit codec, while the literals and filenames are Unicode. I'm switching every printf and fprintf site across the command files to `qUtf8Printable`, including the timestamped activity lines, so the log file is consistently UTF-8. A test should check that `run` hands over a path in the config's directory even when a relative config path is given. It should also check that accented text round-trips as UTF-8 bytes.